Setting a field to the value it already holds is refused today when that value is not among the field's offered values. For example, alert.alarm-time at 0 is refused, and a scan key is refused while scan is off. Re-giving the current value should report it as unchanged, not as an error. Scripts and round-trips should not fail on values the document already holds.

SetSetting runs its checks in this order: first the text-kind check, then IsOfferedValue, then the scan-key-needs-scan-mode rule. Only after all of these does it compare StoredSetting against the requested value and return Unchanged. A document can hold a value no item offers, such as alarm-time 0, or a scan key function left set after scan mode is turned off. Writing that same value back is therefore refused, even though it would change nothing. I am moving the equality check to just after the text-kind guard, so a no-op returns Unchanged before any refusal can fire. Loosening IsOfferedValue or the scan rule would be the wrong fix, because real changes to those values must still be refused.

The text check stays first, since text fields do not take an int. A no-op returns before HistoryStep is created, as it already did, so no undo entry is recorded. In the SetSetting test, alarm-time 0 now expects Unchanged with 0 still stored. The neighbouring Applied and Refused cases stay as they are. I also want a case pinning the scan key with scan off.